The main project window has no way to produce a commissioning report. After configuring a project, compiling and checking live values, the technician has nothing to hand to the customer or keep on file as a record of what was commissioned. I want a button in the last step row, next to Live Values, that asks where to save and writes the project's commissioning report as a PDF. The button text and its success and failure messages should come from the language file. Cancelling the save dialog should do nothing, and a failure should say why.

The step grid in FormCreate lays out four rows with the step_button helper. Row 3 holds Btn_CreateBin and Btn_Live_Values. Every button goes into a fixed std::array that connects clicked to Btn_Click, and Btn_Click dispatches by pointer comparison to Open_Live_Values, Update_Device and the rest. Set_Lang fills the button texts from state_.texts by index. There is nothing that gathers the project into a document, so the report needs one more button through each of these same routes.

I'll add Btn_Report with the object name "Btn_Report". It goes third in row 3, since the report logically follows the live values. It is appended to the buttons array, which grows from 10 to 11 entries. Btn_Click gets a branch for it that calls a new Open_Report. Set_Lang gives it text 910. I'll name the three language indices as constants beside kVisibleStepRows: 910 for the button (also used as the dialog title), 926 for "written", 927 for "not written". That is better than leaving bare numbers in the code like t[800]. The header needs the member pointer and the declaration.

Open_Report first emits window_requested("Report"), as the other openers probably do. It then suggests state_.project_folder / project_name + ".pdf" and asks for a file. An empty path means the user cancelled, and it returns without doing anything. Otherwise it fills a report::ReportInput with the folder, the profile and a made_at of system_clock::now(). It calls report::build_report with state_.texts, then report::write_report_pdf to the chosen file. On success it shows a QMessageBox::information with text 926 followed by the path. On failure it catches Error and shows show_error_box with text 927 followed by e.what(). Only Error is caught, so the report code has to raise its failures as Error, including a PDF writer that cannot open the file. I still need to check that report_pdf_qt does this.

Paths cross between Qt and std::filesystem, so I'll use utf8_from_path and path_from_utf8 both ways, and build the suggested name through path_from_utf8 as well. This keeps a project name with non-ASCII characters intact on Windows, where a plain std::string conversion would mangle it.

Tests can't drive a modal QFileDialog. Rather than hard-wiring getSaveFileName into Open_Report, I'll make the question a public std::function member, choose_report_file, taking the suggested path. FormCreate sets it to the real dialog with a PDF filter, and tests replace it. A virtual method would need a subclass of the whole window, and a flag for a test path would put test logic in production code. The std::function is the lightest seam. The same thinking lies behind the check command's move to report::check_project: the report and the CLI check should share one project check instead of each calling the network check and the compiler on its own.

Tests should cover several things. The button exists and is labelled from text 910. Clicking it with a replaced chooser that returns an empty path writes nothing. A chooser that returns a temporary path produces a file there. The suggested path passed in is the project folder plus the project name with ".pdf". When the build or write fails, the error box text starts with text 927. The success message box is modal, so it will need handling in the test; I'll see how existing tests dismiss such boxes.